When threshold or ratio are being smoothed, the compressor's gain stage runs the full knee computation on every sample. That includes the many samples whose envelope is far below the knee and which end up with a gain of exactly 1. The steady-control path already skips these quickly. The ramping path should skip them too, so that automation and knob moves cost less CPU. The output must stay bit-identical, including when the threshold rises or falls within a block.

Today fillPerSampleControls has two paths. When the controls are steady, it computes surelyBelowKnee from blockThresholdLog2: the linear level a hundredth of a decibel under the threshold. computeGain passes that level to applyKneeGain, which then skips groups whose envelope lies below it. When controls ramp, it fills thresholdPerSample and ratioPerSample, and computeGain calls applyKneeGain with stride 1 and no shortcut level. So every sample goes through the polynomial log and exp even when the envelope is nowhere near the knee. That is wasted work exactly while the user is moving controls.

Each ramping sample has its own threshold, so a single cutoff is only valid if it is conservative for all of them. The smallest threshold in the block works: an envelope below the level derived from the lowest threshold is also below every other sample's knee. The ratio does not matter, because kneeGain gives exactly 1 below the knee whatever the ratio. I can track the minimum while filling the per-sample arrays at almost no cost and store the result in a new member, rampBelowKnee. I also want one shared helper in tarnikDsp, levelSurelyBelowKnee, that does the exp2-minus-margin computation. Both paths and the tests should call it instead of repeating the formula. A per-group minimum would skip more samples, but it adds work inside the hot loop and gains little over ramps this short. A block-wide minimum is simpler and clearly correct.

The test has to show that the shortcut changes nothing. It should compare applyKneeGain with and without the lowest-threshold level, across a rising ramp, a falling ramp and a wide sweep from -40 to -3 dB, with the ratio ramping as well. The envelopes should sweep through the moving knee. The test should also assert that the output differs from dry, so it cannot pass merely because nothing was ever compressed.